The benchmark helper in the OrvelBench namespace times painting variants only by the wall clock. On a loaded machine, time that other processes take from us gets counted into each variant, so the medians are noisy and comparisons between variants become unreliable. I want a way to time the same interleaved rounds by the calling thread's own CPU time. Work that runs entirely on that thread, such as painting on the offscreen platform, could then be compared fairly even when the machine is busy.

Right now measure() does a warm-up run of every variant. It then runs the requested rounds, rotating the starting variant each round via (k + round) % n. Each run is timed with an elapsed timer, the per-operation nanoseconds are stored, and between() is called after each run. At the end each variant's samples are sorted and reported as median, minimum and maximum. Wall-clock time includes any time the scheduler gives to other processes, and that is exactly the noise I want to remove. I'll add a sibling function with the same signature and the same structure: warm-up, interleaving, between() after each run, and the median/min/max reduction. The only difference is the clock, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, hence the <ctime> include. I keep that helper in an anonymous namespace. I'm not adding a clock parameter to measure(), because a separate named entry point makes the caller choose thread CPU deliberately.

The main caveat goes in the header comment. Thread CPU time only counts work done on the calling thread. Anything handed off to other threads, or anything that waits, disappears from the measurement. So the function fits only work that runs entirely on that thread. Median selection handles both odd and even sample counts as it does now. A check should confirm that the rotation and the between() calls behave the same as in measure(). It should also confirm that the results come out near the wall-clock ones on an idle machine.